The face texture limit is currently capped only at 32768, so a face that comes close to the camera can ask for a texture far larger than the window can show. The limit should never go above what the window itself can display. Oversized textures waste memory and upload time.

Right now FaceTextureLimit doubles from 1 until it reaches the largest face extent or a fixed cap of 1 << 15. That cap is described as the largest side TextureSide gives. When a face comes close enough to reach past the window's edges, its whole extent can be huge, but the window only shows the part inside it. No face can show more pixels across than the window's own limit. So I replace the fixed cap with WindowTextureLimit(width, height), which is the smallest power of two at or above the larger dimension. I use that shared helper from texture_side.h rather than computing it here, so both places agree on one definition. The loop shape stays as it is. A window without area still gives 1, because the loop does not run when the extent is 0.

The header comment needs rewording to match. The extent test also has to change. It should now check that the limit covers each face's whole extent, unless that would pass the window's limit. When the whole extent is too large, it should instead check the extent clipped to the window, which is the part the face actually shows. That is why the test tracks both a Whole and a Shown extent for each window.